The keyboard and bump-bar control reaches straight into the main form. It reads the page control, the two card areas, the card lists, each card's panel and footer, and the form's card-lookup helper. So it only works against that one form, and any change to the form's layout breaks it. The bump bar should depend on a narrow view of the board instead, one that both the real form and a test double can provide. It should keep the same selection, frame and scrolling behaviour.

Today BumpBar takes a TF_Mainform. It works out the current tab from PageControl1's index. It picks sb_Ready or sb_Main as the CardArea, and it filters MainList or ReadyList by panel geometry against the canvas or viewport rectangle. It hands around TBoxInfo pointers, and it attaches its CardFrame to a record's Panel at the FootPanel's y. NewTicketHighlight does the same kind of digging. The cause is simply that there is no seam: the widgets own the data, so every helper learns the form's internals.

I'll have both classes talk to a BoardView. It answers the current tab as a Ready/Main enum, gives a card's rect by tab and ticket number (invalid when the card is absent), attaches a frame to a card, emits cardsChanged, and exposes model(). Keeping TBoxInfo* in the API would still tie callers to the form's records, so I identify cards by ticket number instead. selected() now returns an int, 0 meaning none. It counts a selection only if cardRect is valid, which replaces the FindCard lookup. The frame is created without a parent, and BoardView decides where it goes. The area, bounds and cards helpers leave BumpBar, so the view must also cover listing cards in view and scrolling one into view. That still needs a look when I finish select and the movement code. The small tabOf helper maps 1 to Ready and everything else to Main.

Callers of selected() that used the record must switch to the number. The tests move from MainList to mainCards(). Tests should pin down three things: selection survives a rebuild only while the card is still present; the frame follows the card after cardsChanged; and switching tabs keeps a separate selection per tab.